A program started through `run_program` should never read its caller's standard input. Today the test only runs `cat` against whatever standard input the test runner happens to have, so nothing proves that. If the program could reach that input, it could consume the caller's data or wait on it. The test should make this behaviour certain.

The test `ArgumentsStatusStreamsAndBound` already runs a shell that prints its argument, writes to stderr, runs `cat` and exits with 4. But `cat` reads the test process's own stdin, which may be a terminal, `/dev/null` or nothing at all. So the test cannot tell "the program gets no input" apart from "the caller had none to give". I will give the caller a real input first: a pipe holding "caller's input\n". I close the write end so that an inherited stdin would hit end of file rather than block. I save the old stdin with `dup`, put the pipe's read end in its place with `dup2`, and restore it right after the call. Other tests then see their normal stdin.

The status has to be captured into a variable before restoring, and compared afterwards. That keeps an assertion failure from leaving stdin swapped. The existing expectation on `output` should then show that the caller's text never reaches the program. `run_program` probably needs a look to confirm it hands the child an empty input, not the inherited descriptor.